The window test that runs an installed window, answers its questions and closes it on a stop signal checks too little in some places and repeats itself in others. After SIGTERM it only checks that a close was requested. It never checks what the status line and the Create button show. It also runs a SIGHUP case that the batch program's tests already cover. Its checks on the message boxes are spread across the loop and end in a bare count. I want the test to pin down what the user sees after every kind of ending, and the exact questions asked over the whole run, in order.

The test loops over a whole run (0), SIGHUP, SIGTERM and a Cancel press (-1). For each case it builds a movie from the same frames and checks the movie. It then checks `w.CloseRequested()` against `sig > 0`. Only for Cancel does it check the status text, the Create button text and the title of the last box shown. The whole-run case checks the same status and button text, plus the full bar, in a separate tuple. After the loop, the only thing tying the questions together is a count of three boxes, explained by a message string.

So a stop signal is barely checked on screen. If the window closed on SIGTERM but left "Movie's Creation Completed!" in the status line, or left the button in its running state, nothing would catch it. I want one check that covers every case. Whether a close was requested, the status text and the Create button text should go into a single tuple. A stop signal should give "Movie's creation stopped: the window was closed." and the other two cases "Movie's Creation Completed!". Every case should end with "Create !". Before I rely on that text, I still need to confirm that the window really writes exactly that wording when a stop signal ends a run.

I am dropping SIGHUP. Which stop signal closes the window does not matter to the window, and the batch program's tests go through every signal. Keeping SIGTERM exercises the path, and running one build fewer keeps the test lighter. The other test files in this round are trimmed of cases as well. I will leave a short comment in the loop saying why only one signal remains, so nobody puts SIGHUP back.

For the message boxes, the per-index checks inside the whole-run branch and the Cancel-only title check are fragile and partial. They assert sizes mid-loop, and they say nothing about the order of questions across cases. A better check collects every shown box after the loop as a tuple of prompt, title and style, and compares it to the full expected sequence. That sequence is the offer to watch, then the overwrite question for `out`, then the offer to watch again for Cancel, and nothing for SIGTERM. Naming the repeated watch box once keeps the expectation readable. Any extra box or any reordering shows up directly in the failure output.

The whole-run branch keeps what only it can show. The status texts for individual frames divide by N + 1. The bar ends full, which becomes a lone comparison of `Barra` width with `PB` width, since the status and button text now live in the shared tuple. It also keeps the replace-on-No check, which confirms that the file is unchanged after the second click and that dropping a path fills `TxtDir`. The `sig` guard before that part stays, so only the whole run reaches it.

The test should pin down four things. A stop signal requests a close and shows the stopped status. The whole run and Cancel both leave the completed status. The button always returns to "Create !". The exact ordered list of questions matches the expectation, with no question asked after a stop signal.